When a selected object is resized by dragging a grip far past the opposite edge, for example the bottom-right grip of a 40 × 40 object pulled well above and left of its top-left corner, the object can end up with no width or height at all. It then disappears from the card and may even be taken for an object outside it. The smallest size must be one pixel in each direction, and the frame must still enclose the object afterwards. Shift+arrow shrinking must also stop at ten pixels, whether keys are pressed one at a time, held down, or used after the panel rebuilds the frame.

Today TKHandle::SetBounds takes the new frame rectangle and applies the same change to each unlocked object in the selection. Each object's width becomes its own width plus the difference between the new and old frame widths, and the same goes for height. The frame is only kept from going below five pixels, as the existing GripDragsResizeButNeverBelowFivePixels test expects. The object gets no floor of its own. When the frame is larger than the object, which is probably the case when it is built around the selection with some margin, shrinking the frame to its minimum can take more off the object than it has. The object then ends up with zero or negative width or height.

I want to clamp at the point where the per-object size is computed, using std::max(1, …) for both width and height, and leave the frame arithmetic alone. That keeps the fix where the bad value is produced. It also works for a multi-object selection, where each object has its own size and one frame-level limit cannot protect all of them. I considered raising the frame minimum instead, but that would change the five-pixel behaviour the existing test pins down, and it still would not cover every object in a mixed selection. Dragging the top-left grip past the bottom-right corner also moves the origin, so the object's left and top follow the frame while its size is clamped. The test should therefore only require width and height of at least one, and that the frame's bounds still contain the object.

The keyboard path has a related floor: Shift+Left or Shift+Up shrinks by a pixel but should stop at ten. The existing test only covers a single press from just above ten. I want it also to cover a press at exactly ten, a held key (several KeyDown calls before one KeyUp), and the state after RecomputeFrame rebuilds the frame around the object. An 11 × 11 object shrunk upward three times should become 11 × 10 with its position unchanged, and Shift+Right afterwards should still grow it, to 12. Whether the key handling already respects this after a rebuild still needs a look.

For the grip test, I run both cases twice: once with the frame as Select built it and once after RecomputeFrame. Before each drag I assert Zone() is 4 or 1 so the drag really grabs the intended grip. The bottom-right case should give exactly QRect(100, 100, 1, 1).